The native formula tree gets slow and memory-hungry on large problems. Each position keeps its own full prefix object, built by copying its parent's word and adding one symbol. Each position also holds reference-counted handles for its formula, polarity and symbol, plus its own vector of children. Building, and then dropping, a deep or wide tree therefore costs work in proportion to the total length of every position's word, not to the number of positions and symbols. The tree should be cheap to build and to free. Prefix texts, symbol names and the tree ordering must stay exactly as they are now.

Today `NativeFormulaTree::Position` carries `ObjRef formula, polarity`, a `Ref<Prefix> prefix`, an `ObjRef symbol` and a `std::vector<uint32_t> children`. The tree also has a `TreeOrder order` keyed by symbol objects. In the host, `introduce` makes a symbol object with `make_prefix_symbol` and registers it in the order through a pointer map. It returns `p->append(sym)`, a new prefix holding the whole word again. So every position pays for a copy of its prefix's word, and tearing the tree down releases one reference per symbol of every word. That is quadratic-ish in depth, and it is the cost I want gone.

My plan is to make the tree plain data, with symbols and prefixes as numbers. A prefix becomes a link: the prefix it extends (`kNone` for a one-symbol word), its last symbol, and its length. Extending a prefix is then one push. A symbol records whether it is a constant, its number, and the last symbol of the prefix it was introduced under (`kNone` for "c0"). A position's polarity shrinks to a flag, read back through a `polarity()` accessor against the two values the caller gives. Its formula becomes a raw `const Object *`. This is sound only if the tree itself keeps the premises and target alive, so I add a private `formulas_` vector. The sub-formulas are probably held through those roots, but I should confirm that in the builder. Children of all inner positions go into one shared array, with `first_child` and `child_count` per position and `children_of` returning a span. `path_matrix` switches to that span.

I considered keeping `Ref<Prefix>` but sharing tails, or keeping `TreeOrder` with object keys. Either way, symbol objects would still be made eagerly for every introduction. Numbering fits better with the reader side, which is gaining `take_symbols`, an `add_order(Sym, ...)` overload and a `leaf_literal` that takes the word as a span of symbols plus the prefix text. With numbering, symbols can be handed over by number and objects made lazily. For the same reason I drop the stored order and offer `each_order_entry`. It does a counting pass over `above` to group each symbol's direct successors, then calls the function for each symbol in creation order with its successors. Filling the groups in ascending symbol order keeps the successors in creation order too. Symbols with nothing below still get called, with an empty span.

Helpers fill in the rest. `word` unrolls a prefix into its symbols, first to last. `symbol_name` gives "c"/"V" plus the number. `prefix_text` joins the names with dots, as in "c0.V1.c2". `symbol_object` is a static helper that makes the prefix module's object on demand. These need definitions in the implementation file. Every caller that read `p.prefix->to_string()`, `p.symbol`, `p.polarity` or `t.order.entries` must move to the new accessors. The `NativeHost` types become `uint32_t` for prefix and symbol and `bool` for polarity, and the host no longer takes the two polarity objects.

Since `kNone` is `0xFFFFFFFF`, the numbering has to stay below it. `introduce` should throw through `throw_too_large` once a symbol's number would exceed 32 bits, or once the prefix table reaches `UINT32_MAX - 1`. The root prefix must be seeded as the single-symbol word "c0", with `above` set to `kNone`. A position that introduces no symbol stores `kNone` in `symbol`.

The existing native-tree test should pin down that nothing visible changed. Positions must still print as "2:ATOM:c0.V1", "3:ATOM:c0.V1.V2[V2]" and so on, with the root id 7 and five leaves. The ordering walk must still produce "c0:V1,V3, V1:V2, V2: V3:V4, V4: ". That covers creation order, successor order and empty entries. I rewrite the test to use `prefix_text`, `symbol_name` and `each_order_entry`.